When the PostgreSQL server stops answering while keeping its connection open, transaction handling can hang without end. This happens when the server machine freezes or the network drops but the socket stays. Starting a transaction, committing it, and the rollback after a failed start all wait indefinitely on the server. Each of these should instead give up after the command timeout plus a short margin and report that the connection was lost. The process then stays responsive rather than stuck forever inside a transaction call.

Today BeginTrans runs its BEGIN-plus-advisory-lock through PgCommand, and on failure it fires a bare PQexec of ROLLBACK. CommitTrans calls PQexec with COMMIT directly. PQexec blocks until the server replies. The server's statement timeout does nothing when the server process is frozen or unreachable, so a dead peer leaves these calls stuck. The helper layer is getting PgSend, which sends the query and collects results the way PQexec does. It waits at most the command timeout plus a second and abandons the connection when that passes. PgCommand already goes through PgSend, so BEGIN is covered. The two raw PQexec calls in this function are not, and I need to route them through PgSend too.

In the BeginTrans catch block, I only try ROLLBACK when c.pg is non-null and PQstatus reports CONNECTION_OK. If PgSend abandoned the connection, c.pg is already null. I also swallow any ComError from the rollback, because the BEGIN failure is the one to report. In CommitTrans I keep the existing meaning. COMMIT answered with command OK and a "COMMIT" tag returns normally. Command OK with another tag (ROLLBACK) means an earlier statement failed and nothing was written. Any other status goes to PgRaise. If PgSend itself throws, I forget cached rows before rethrowing. Holding the result in PgResult also removes the manual PQclear bookkeeping and the catch-all handler.

Tests should freeze the server with SIGSTOP and check several things. BeginTrans and CommitTrans must raise within roughly the timeout plus a second rather than hang. The error must mention the lost connection. Reopening afterwards must work once the server is thawed. The test fixture has to unfreeze the server on teardown and in SetUp so a failed test does not poison the rest.